When a record is too long to edit comfortably, the edit box should show only a shortened, read-only view of it. Nothing from that view may ever be written back into the file. The status bar should also tell the user why the record appears shortened, and it should show that notice again each time it happens, even when the text is the same.

Right now EditBox::setText just stores the text. Nothing records whether that text is the whole record or only an excerpt, so a save path could take a truncated view as the record's real content. I'm adding showExcerpt. It disables the box, sets the text, and then marks excerpt_. setText clears the flag first, so any later text ends the excerpt. The order inside showExcerpt matters: the flag has to be set after the setText call, because setText resets it. Callers that write back can then check holdsExcerpt(). I still need to look at which callers those are.

The status bar's setSimpleText skips when the text hasn't changed, and it calls a listener with no argument. That doesn't work for a message the user must see every time, such as clicking a second long record. So I'm replacing it with showMessage, which always notifies. The listener now takes an Aspect, so the view can tell a panel update from a message. setPanel passes Aspect::Panels. Every listener registration and every simpleText user has to change too.

Tests should pin down three things. Repeating the same message fires the listener again. setText after showExcerpt clears holdsExcerpt. showExcerpt leaves the box disabled.